The classroom's memory keeps growing while pupils click tunes. Loading a MIDI file through SDL_mixer with FluidSynth builds a whole synthesiser with the soundfont in memory, about 15 MB. A loaded track holds it as long as the track stays loaded, even after the tune has stopped or played to its end. On glibc, much of that memory is never returned once freed. A tune that is not sounding should cost little memory. Playing, replaying and rewinding should behave as they do now, and a file FluidSynth refuses should still fail at load.

Today `MusicTrack::load` checks the file, wakes the output and calls `Mix_LoadMUS` on the path. The resulting `Mix_Music` sits in `music_` until `unload`. `isLoaded` is just `music_ != nullptr`, and `play`, `rewind` and `atStart` all test `music_`. So the synthesiser lives for as long as the track is loaded. With FluidSynth behind SDL_mixer, each loaded tune carries the soundfont. Keeping that for a tune that is silent is the waste I want gone.

My plan is to split "loaded" from "holds a synthesiser". In `load` I read the file into a `QByteArray` `midi_`, and `isLoaded` becomes "midi_ is not empty". The synthesiser is built from those bytes with `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`, freeing the RWops. Because of that, a replay needs neither the file nor a second well-formedness check. I still build the synth once inside `load`, so a file FluidSynth refuses fails at open exactly as before; if it fails I clear `midi_`. `startAt` rebuilds the synth when `music_` is empty before hooking the finished callback.

The synth is let go in `stop`, in `finishedNaturally` and in `unload`. The catch is that freeing music SDL_mixer is currently playing would halt it. So the release skips when `current == this && generation_ != 0`. In `finishedNaturally` I zero `generation_` first, then release. In `stop`, `halt()` runs before the release. I still need to check that `halt` clears `generation_` or `current`; if it does not, the guard would quietly keep the synth. `unload` calls `halt()` and may clear `current` before releasing, so it frees in any case.

On glibc, resetting `music_` is not enough. The soundfont is thousands of small blocks mixed in among Qt's allocations, so the freed pages sit mid-heap and malloc never hands them back. I call `malloc_trim(0)` after the reset, behind `__GLIBC__`, so other libcs still build. An alternative would be a pool or a shared soundfont, but SDL_mixer owns the FluidSynth instance, so releasing and re-creating it is the lever I actually have. The cost is rebuilding the synth on each play, which should be short next to a click-to-sound delay. The header comment should say this, and I will add `holdsSynth()` so callers and tests can see the state.

A test should pin down several things. After load, `isLoaded` and `holdsSynth` are both true, and a refused file leaves `isLoaded` false. After `stop`, and after a natural end, `holdsSynth` is false while `isLoaded` stays true. `play` after that works again and restarts from the stored position. Release must never cut a sounding tune. Resident memory over many clicks should stay flat rather than climb by about a synthesiser per tune. The memory benchmark with the RSS breakdown is the place to watch that.